Outside code can change a stored note however it likes. The track hands out writable note pointers from adding, replacing and listing notes, and the segment links and selection flag are open fields. A caller can edit one segment of a note that crosses a bucket and leave the others stale, rewire links, or pass in a note that belongs to a different track. Stored notes should be read-only to everyone except their track, and every change should apply to a whole note. There should also be a supported way to change a note's values, other than its position or length, without removing and re-adding it.

Today `AddNote` and `ReplaceNote` return `CNote*`, and `Notes()` builds a `CNoteArray` of mutable heads. `RemoveNote` and `SelectNote` take `CNote*` and call `note->Head()` to reach the chain. Every segment of a note carries the same values, and the track keeps them that way. But anyone holding one of these pointers can write to a single segment, or change its position, and the bucket placement or chain consistency breaks without any sign. Nothing checks that the note passed in belongs to this track either. The helpers `SetChainSelected` and `CollectHeads` are free functions in the anonymous namespace, and `CollectHeads` is handed the raw `buckets` array.

My plan is for the public entry points to take and return `const CNote*`. Each has a private counterpart that works on mutable pointers: `AddNote` forwards to `AddChain`, and `RemoveNote` resolves the pointer and calls `RemoveChain`. Internal paths such as `ReplaceNote`, `ShiftNotes` and `DeleteTime` remove through `RemoveChain` directly, so they never round-trip through const. Turning a const pointer back into a writable one happens in one place, `Own`. It asserts `Holds(note)`, which walks the bucket list of the note's head and looks for that exact pointer. I prefer this to opaque handles or ids. The selection, the undo copies and the tests all rely on pointer identity, and keeping pointers means callers only change their types, while the debug check still catches a note from the wrong track. `Holds` also guards the case where the head's bucket index is at or past `buckets.size()`.

Callers also need to edit values without a remove and re-add. That is what `UpdateNote` is for. It returns false when the new position or length differs from the head's, because those two decide which buckets the note occupies, and the caller should then use `ReplaceNote`. Otherwise it copies the values into every segment with `ForEachSegment`. I need to confirm that `CopyValues` leaves the links untouched, because the chain has to survive the update.

`SetChainSelected` and `HeadsFrom` become members, since they now need access to the private links. `HeadsFrom` is a member template over `buckets`, so it has to be declared in the header. The selection stays a list of mutable heads inside the track. Where the select-all path walks buckets, it pushes `MutableHead()`. `CopyNotes` should accept a span of const pointers, so that a read-only selection view can be passed straight in. `Notes()` returns `CConstNoteArray`. In `CopyNotesFrom`, the map of selected copies holds const pointers, which `SelectNote` now accepts.

Outside this file, the note class moves its links behind `PrevSegment`/`NextSegment`/`NextInBucket` and gives the track a `MutableHead`. Its assignment operator resets the selection flag and links, so a value copy of a stored note never drags track state along. The command code stops reaching for a mutable track for selection and find, and goes through the edit layer instead. The tests switch to bucket and selection accessors. Anything else that writes to a stored note still needs a look, and probably has to use `UpdateNote` or `ReplaceNote`.

Tests should cover these cases. Removing a note through its tail segment removes the whole chain and trims the buckets. `ReplaceNote` keeps the replaced note's place in the selection order. A copied track keeps both bucket order and selection order. `UpdateNote` refuses a changed position or length, leaves the track unchanged when it refuses, and otherwise changes every segment of a note that crosses buckets. The invariant check should still hold after each of these operations.